A WAV whose header claims an absurd channel count, such as 65,535, makes the conversion job build an enormous amount of resampler state and then fail with no message. Such sources should be refused up front with a clear error that names the count and the accepted range. Sounds with a plausible number of channels should still convert.

Right now Resampling only checks the target rate and the volume boost against their ranges. It trusts whatever channel count the source header gives. Every chip format holds one or two channels, and the steps before the encoder mix more down. But the resampler keeps state for each channel, so a header claiming thousands costs gigabytes before any sample is read, and the job dies silently. I'll add a ceiling next to kMaxResampleRate and kMaxBoostDb, and a ChannelRangeMessage alongside the other range messages, using the same "over range. (Range:1 ~ N)" wording. Resampling will open the source once, read WaveChannelCount from the header, and post the refusal right after the rate and boost checks. The LoadAudioServices branch then reuses that same opened file instead of opening it again.

The check has to run even when no resampling is requested, so it goes ahead of the copy shortcut. If the file cannot be opened, I leave the error to the existing path. A test should check three things. First, a 65,535-channel header is refused both with and without a target rate. Second, the error text is exact. Third, a file with exactly the maximum channel count still converts at 8000 Hz, which pins the inclusive bound.